Reminders that come due while nobody sees them, for example while the app is closed or the machine sleeps, only surface if the user happens to show that earlier day. Such alarms should instead be caught on the next tick and reported as missed. This way an overdue reminder is never silently lost.

Right now dueReminders takes a `shown` date. An alarm that passed is found only when the selected day is an earlier one. The test checks this by showing the 9 March day at 10 March 09:00. The index follows the same model with `pastDay_`, `pastIds_` and `ringingOn`. The controller probably needs `day_` passed in only to feed that. Tying missed alarms to navigation is wrong. I want dueReminders to take `since`, the time of the previous tick, so anything whose alarm fell between `since` and `now` counts as due. That lets me drop the per-day cache and `day_` from the ReminderController constructor.

A null `since` has to mean "no earlier tick". Because of that, the first tick after launch must still catch everything already overdue. The test should check exactly this: with `DateTime()` as `since` at 9 March 09:00, the one record is reported as missed. The `Scheduled::since` comment changes to match. Separately, missed reminders need a caption and a message that lists them.